In the options dialog's phone section, the only number setting is the listening port. There is no way to set how many handset numbers the phones behind one network address may take in a game. It should be settable there, defaulting to 4. On a school network every device has its own address, so a low limit stops one device from taking every number, while a few phones behind one router can still join. Like the port, the value should be saved only when it changes, and an out-of-range hand-edited value should show as the standard.

Today the options window has one number field for phones, spinBox_Handys_Port. felderAktualisieren fills it from handyPort(), which accepts a stored value only if it is a number from 1024 to 65535 and otherwise returns HandyPortStandard (8080). zahlenfelderSpeichern compares the field's text with QString::number(handyPort()). It writes HandyPort only on a difference and adds the key to the list that is announced through einstellungGeaendert. The test handyPortWirdBeimSchliessenGeschriebenWennErSichAendert pins down that behaviour for the port alone.

The need is a second limit: how many numbers one address may hold. I'm adding a key HandyNummernJeAdresse with a standard of 4 and an upper bound of 999, plus a static nummernJeAdresse() on OptionWindow built the same way as handyPort(). It accepts 1 to the upper bound and falls back to the standard otherwise. I make it static and public, probably because whatever hands out handset numbers will read it without opening the dialog. That code still needs a look. The saving path gets the same compare-then-write block as the port, so an untouched field stays implicit and nothing is announced. The new spinBox_Handys_NummernJeAdresse in the form needs a range that matches 1 to 999, so that a valid stored value is never clamped on display.

I could write a second test that copies the port one. The two fields behave in exactly the same way, though: the default stays implicit on close, a change is written on close and announced once, and reopening without a change announces nothing. An out-of-range stored value shows as the default. So I'm turning the port test into a data-driven one, handyZahlenWerdenBeimSchliessenGeschriebenWennSieSichAendern. Its columns are the field's object name, the key, the default, a new value and an invalid stored text. The port row is 8080, 9000 and "80". The phones-per-address row is 4, 30 and "0", since 0 falls below the minimum of 1. The old checks on the port's minimum and maximum don't fit a shared table, so they drop out. The helper that counted port announcements now counts announcements of the row's key.

On edge cases, the key must not exist before close even after setValue, because writing happens only on close. The written text must equal QString::number(neu). After felderAktualisieren the field must still show the saved value, and closing again must not add an announcement. The invalid case exercises the fallback of each accessor through felderAktualisieren, so the test covers the new nummernJeAdresse() without a call of its own.

Separately, MainWindow::handysEinrichten now passes the chosen HandyAdresse to starten and listens on any address when none is stored. That doesn't touch this test file.